When the sign-in screen is presented modally, it shows a "log in first" tip. That tip can land on top of the screen's top panel, over its heading text and buttons, or up against the navigation bar. This is worse on short screens. The user then cannot read the heading or reach the buttons until the tip goes away. The tip should appear in a place where every visible label and button of the top panel stays readable and where it stays below the navigation bar. This must hold on both tall and short screens.

The modal sign-in screen already shows its tip (kLoginFirstTip) exactly once, and Back stops the delegate listening. That behaviour stays as it is. The problem is only where the banner goes. It probably takes a shared default top that knows nothing about this screen's layout, and with the top panel laid out under the bar, the banner falls across the panel's heading or buttons. I want the tip's top to come from this screen's own layout, so that it falls clear of the readable parts of topPanel and below naviBar. I could instead shift the panel's contents to make room at the shared place. That would change the layout for every presentation, not just the modal one, so I prefer to place the tip.

The edge cases are height and what counts as covered. At 480 points there is much less room than at 667, so the position has to hold at both, not just look right on the common phone. Only visible labels and buttons matter. Hidden views and decoration such as images can sit under the banner without harm.

The test pins this down with the tip presenter's recorded tops. For each of 667 and 480 under the screen-size helper, it presents the modal and checks that exactly the one tip shows. It models the banner as 8.5 in from each side and one text line (16) plus 27 tall. It converts each shown label or button of topPanel, and the panel itself, into the controller's view, and expects no overlap. It also expects the banner's top to be below naviBar's maxY. Each round then taps the left button to dismiss before the next height. The header for the screen-size helper needs a look, since another suite uses its own variant.